Saving a menu as .mnu takes a Reporter for its file step, but everything before that step still writes to the global log and status panel. That covers preparing data, re-encoding objects, and refusing pages, BOGs, buttons, effects or unknown segments that are too large. A caller that hands saveMnu its own reporter therefore sees only part of the save's errors and progress. Every refusal reason and status update during composing should reach the reporter the caller supplied, and saveMnu should no longer quietly fall back to the global reporter when none is given.

Today saveMnu already receives a Reporter and passes it to saveDiscFile, but it calls composeMenuSegments without one. composeMenuSegments, serializePages, addEffectSequence, tooMany and encodeObject all call the free functions logError and setStatusPanel. So the "Cannot save the menu: … has N entries, at most M fit." lines, the 24-bit page-data length refusal, the PES unknown-segment refusal, and the status steps ("Preparing data", "RLE decoding/encoding", "Writing ICS", "Writing palettes", "Writing objects") bypass the caller's reporter. The only message that reaches it is the final disc write.

The cause is plain: the reporter parameter stops at saveMnu. I could have the compose code fetch reporter() internally, since the header's default argument suggests that pattern. But that hides the dependency and keeps the split I'm trying to remove. Threading a Reporter& explicitly through every function that reports keeps one destination per save. The reading side (readObject, readPage, parsePages) and the disc-file helpers get the same treatment, so the codebase converges on one style. I'll also drop the `= reporter()` default on saveMnu in the header, so callers have to choose.

Concretely, tooMany gains the reporter and calls rep.logError. addEffectSequence passes it to each tooMany check on windows, effects and effect objects. serializePages passes it for pages, BOGs, buttons and commands, and to both effect sequences. composeMenuSegments takes it, routes all setStatusPanel and logError calls through it, and hands it to encodeObject and serializePages. encodeObject in turn passes it to decodeObject, whose short-line log output should also go to the reporter. The declarations of serializePages and composeMenuSegments in the header need the new parameter too.

Edge cases are mostly about the early-return paths. Each failure in composeMenuSegments clears the status panel before returning false: encodeObject failure, oversized unknown segment under Pes framing, serializePages failure, and the data-length overflow. Every one of those resets must go through rep as well. Otherwise the caller's panel would be left showing a stale step while the global one is cleared. The success path clears it just before moving the file into out, and that clear needs the same change. Behaviour and message texts stay otherwise unchanged.

Other callers of composeMenuSegments, serializePages, encodeObject and decodeObject probably exist, such as a stream writer using SegmentFraming::Pes and loaders that decode objects. They will now fail to compile until they pass a reporter, so I need to find each one. The same goes for any callers of saveMnu that relied on the default argument.

A test should use a capturing Reporter and a menu with more than 255 pages, or a BOG with more than 255 buttons. It should assert that saveMnu returns false, that the "Cannot save the menu" line arrives in the capturing reporter and not the global one, and that the last status update is the empty clear. A second case can check that a normal save records the status steps in order on the supplied reporter. A third should check that a Pes compose with an unknown segment over kMaxSegmentLength reports its refusal there too.